When a shared database file lives where this user may only read it, opening it should still allow lookups. It must not leave files of this user beside the shared file, must not try to switch its journal mode, and every store should fail clearly. A store should also be reported as done only once it would survive a power cut.

Also wanted:
- each connection has its own lock waiting time;
- several reads can see one consistent state of the database;
- a text column can be cut to n characters or sorted the way the search indexes order it, on both the file and the server.

Today the file driver's oeffne always opens the file with the URI query "mode=rw" and sets the busy timeout, and the fair busy handler, from the static Verbindung::wartezeitMs(). It registers the search functions and reads PRAGMA journal_mode. If the mode is WAL, it unconditionally issues journal_mode=DELETE. Nothing tells the caller whether the user can write. Nothing sets the synchronous level, so the driver keeps SQLite's default durability. There is no way to group reads into one snapshot.

The read-only case is the core problem. A file the user cannot write still opens under "mode=rw", because SQLite quietly falls back to read-only. Two things then go wrong. First, the journal switch fails. Second, if the file's header says WAL, SQLite creates "-wal" and "-shm" files next to it, owned by this user, beside a file shared by the whole office. So I check beforehand with access(W_OK) on the file and on its folder, since the folder is where the journal goes. If the file exists but cannot be written, I open with "mode=ro". If its header bytes 18 and 19 are both 2 (WAL) and no "-shm" file exists, I also add "immutable=1". SQLite then takes no lock and writes nothing. The missing "-shm" is my sign that nobody is working on the file in WAL mode right now. The next workstation that can write switches it back to the rollback journal anyway. I report nurLesen through an out parameter, so Verbindung can expose it and stores can refuse early.

I keep the access() check and do not rely only on sqlite3_db_readonly. The check has to happen before opening, because the side files appear during the first read. After opening I still ask sqlite3_db_readonly for "main" and set nurLesen if it reports 1, which covers refusals that access() cannot see. The WAL switch then runs only when the connection is writable.

Edge cases:
- A missing file is not isFile(), so it stays "mode=rw" and still fails instead of creating an empty database.
- A writable file in a read-only folder keeps "mode=rw" but is flagged nurLesen.
- A WAL file whose "-shm" already exists opens "mode=ro" without immutable, so it reads through the existing shared memory.
- For durability I set PRAGMA synchronous=EXTRA. With the rollback journal the commit is the journal's deletion, and EXTRA syncs the folder before COMMIT returns.

Several other places have to change with it. The Treiber interface's oeffne gains the waiting time and the nurLesen pointer, and the server driver follows: it sets nurLesen false and uses the passed time in lock_timeout. Verbindung takes an optional waiting time (negative means the global one) and stores it in m_warten. For a Lesetransaktion, beginneLesen on the file issues a plain BEGIN only when sqlite3_get_autocommit says no transaction is open. On the server it starts a REPEATABLE READ READ ONLY transaction. gekuerzt has to test typeof before calling substr, because any field of the file may hold any type. nocaseIndexe returns true for the file, so sortierung can add COLLATE NOCASE there. Where stores check nurLesen still needs a look.

Tests should cover:
- A chmod'ed read-only WAL file with no "-shm": reading works, no "-wal" or "-shm" appears, nurLesen is true, and the header still says WAL.
- The same file with write access: it comes back in DELETE mode.
- A writable file in a read-only folder: it reports nurLesen.
- A missing path: it still fails.
- synchronous reads back as EXTRA.
- A nested Lesetransaktion does not begin twice.
- gekuerzt leaves integers untouched and cuts texts to n characters.